TFixchemin and SearchDialog each override done() and keep their own flag recording whether the dialog was accepted, duplicating what QDialog already tracks. The wanted outcome is the same behaviour with less code: only "OK" confirms, while Annuler, Escape and the close box all cancel.

Today both dialogs override done(int) solely to store result == QDialog::Accepted in a member, m_confirmed in TFixchemin and m_accepted in SearchDialog, before forwarding to QDialog::done. TFixchemin::Result and SearchDialog::accepted then read that member. QDialog::done already stores the result code, which result() returns, so the overrides, the members and the public slot declarations in both headers are redundant. I plan to drop them and have Result and accepted() compare result() with QDialog::Accepted. I will keep the rationale comment about Escape next to Result, since a confirmation by Escape would silently rewrite every picture path.

Edge cases: before any closing, result() is 0, which is Rejected, matching the old false default. The SearchDialog comment notes that Qt clears the result when the dialog opens again, whereas the old flag kept its value until the next done. Tests should check that OK yields m_chosen or true, that Annuler, Escape and the close box yield an empty directory or false, and that reopening a dialog does not carry over an earlier OK.